In the collocate list, when relationship statistics have not been computed, their data cells are hidden but the column headings still show. Exports therefore keep the statistic columns with only a heading. The whole column, heading included, should disappear, so exports leave it out entirely.

TCollocateList::DrawgridDataRec first lets TConcordanceDerivedList fill the cell. It then returns at once for row <= 0, so the heading row never reaches the check that hides columns 3 to 13 when fsettings.saved_relationships_computed is false. Data cells in those columns come out invisible but the headings stay visible. An export that decides whether to include a column is probably led by the heading cells, so the half-empty statistic columns survive.

The fix is ordering. I run the visibility check before any early return, then return for headings and for column 0 in one condition, so the text-column handling for columns 1, 2 and 14 still only touches data rows. I prefer this to a separate branch for the header because the rule is the same for every row. I still need to check how the grid and export code treat invisible heading cells. A test should confirm that with statistics not computed, no cell in columns 3–13 is visible, row 0 included. With statistics computed, those headings should appear again.